The server sources sit in one flat directory under a kelvra::server namespace, and the API, authentication and storage code run together. I want them split into api, auth and store subdirectories and included by those paths, with the namespace dropped, so each layer's place in the code is clear.

This test of request bodies, field formats and the login throttle includes Auth.h, Database.h and Form.h by bare name. It also opens kelvra::server with a using directive, and in the database-location test it still calls parseDatabaseLocation with the namespace spelled out. The other files drop the kelvra::server namespace and move their headers into api, auth and store. So this test's bare includes will no longer resolve. Once the namespace is gone, the using directive and the qualified call will probably fail to compile as well.

The fix is to include api/Form.h, auth/Auth.h and store/Database.h, remove the using directive and call parseDatabaseLocation unqualified. The include paths assume the test target's include root is the server source directory, and the build files still need a look for that. The test's cases and expectations stay the same. It still checks that a location parses exactly when a display string is expected, and that display() matches it.